Counting code lengths and assigning canonical codes from them is written out by hand in several places: the decoder's table builder, the test support code and the encoder. These copies can drift apart. The decoder should count lengths the same way the rest of the kit does, through one shared routine.

Right now build_huffman_table zeroes every entry of table.count and then walks the n lengths, adding one to table.count[lengths[s]]. It then checks whether table.count[0] equals n to spot an empty code. The loop is correct, but it repeats logic that the encoder and the test helpers also need. The test helper canonical_code keeps its own count array for the same job. I am gathering this counting into the deflate canonical-code header and calling deflate::count_code_lengths(lengths, n, table.count) from here, so the decoder and the encoder agree by construction.

The shared routine has to clear every slot, including count[0], and must not drop zero lengths, because the all-zero check that follows reads count[0]. This differs from the test helper's old loop, which forced count[0] to 0 before assigning codes. The routine also needs to accept uint16_t lengths and write into the table's count type. I should check that its signature matches both of these. Tests should pin down three things: an all-zero length set still returns 0, the fixed tables still decode, and leftover counts from a previous table never leak into a new one.